When a store is opened without an explicit task-part count, the background read splits into two fewer parts than there are cores. That leaves a core idle once the window's thread is waiting for the rows, so large stores with many tasks load more slowly than they could. The default should use every core the window's thread does not need.

In the StorePrefetch constructor, when taskParts is not positive, the part count defaults to QThread::idealThreadCount() minus 2. It is then clamped to at least 2 by std::max and passed to readFile on its own async thread, alongside checkStructure. Subtracting two seems to reserve one core for the window's thread and one for the other read-ahead work, such as documents and fonts. But the window's thread soon blocks waiting for the rows, and with many tasks it asks for them well before they are read. Once the documents and fonts read ahead are done, the parts have the other cores to themselves, so the second reserved core mostly sits idle.

I'll change the default to idealThreadCount() minus 1 and explain why in a comment. An explicit taskParts still wins, and the PartRowIds threshold is unchanged. On machines with few cores, the std::max(parts, 2) floor still applies. A test could check that with taskParts of zero the read uses idealThreadCount() minus 1 parts, clamped to 2, while a positive taskParts is passed through with the same floor of 2.